The RGBA colour hooks that both JPEG schemes share are declared in the public codec-init header and live in the new-style JPEG codec. Each scheme also spells out the same four RGBA trait fields by hand. These hooks are JPEG-internal and should sit with the other shared JPEG bridge code, and both schemes should get the same colour traits from a single definition.

Today the codec init header declares _TIFFJPEGColourModeRGB, _TIFFJPEGColourModeBack and _TIFFJPEGYCbCrSeparate next to the TIFFInit* entry points. The definitions sit in the JPEG codec file as extern "C". Both kJPEGTraits and kOJPEGTraits repeat rgba_ycbcr, rgba_ycbcr_separate, rgba_to_8bit and rgba_restore, so the two copies can drift apart. The JPEG bridge header already holds the colour-tag helpers both schemes use, so I move the three declarations there and their bodies into the bridge source. I also add a constexpr _TIFFJPEGColourTraits that takes a traits value and fills in the four RGBA fields. JPEG then passes its threading, piece and share fields through it, and OJPEG passes empty traits.

The declarations are no longer extern "C", so I need to check that no C caller or other file still expects the old linkage. I will look for includes of the init header that relied on it for these names. Since I'm editing both init and cleanup paths, I also replace the hand-written vgetfield/vsetfield chaining with _TIFFChainTagMethods and _TIFFUnchainTagMethods. A test should check that both schemes still report rgba_ycbcr. It should also check that a YCbCr page read through RGBA comes back with its JPEGCOLORMODE restored, and that separate-plane YCbCr pages are still refused with the same message.